The tests that stand up the application's global objects each do it their own way. Some point the globals at fixture members, others call new and delete directly, and each one clears a different handful of other state afterwards. A test that forgets to undo something leaks it into the next test, and "no main window" or "no unit" is faked by nulling a pointer. I want every fixture to build, release and reset the program objects the same way the program does, so tests stay isolated and realistic.

Right now the DataLog fixture owns a cApp, a cORUN and a frmMain as members. Its constructor points gApp, gORUN and gMainForm at them, and its destructor nulls all three. The objects are not created the way the program creates them, so no hooks are registered and none of the signal connections that come with program start-up exist. Apart from process 1, which the constructor clears, channel and other global state is never reset between tests. The AFailedRowIsEmptyAndReported test simulates a missing main form by writing nullptr into gMainForm while the fixture still owns the object. That leaves the global and the real object out of step. ChannelData also now lives under app/ instead of run/, so the include path has to follow it.

The plan is to hold references obtained through the shared creation path instead. App comes from FreshApp, unit and main form from ProgramObjects::CreateUnit and CreateMainForm, and the destructor calls ResetProgramState. Member initialisers run before the constructor body, so gApp and the others already exist when the body sets up gProcess and the channel data. I could have kept the members and only added a reset, but then the fixture would still skip hooks and connections. For the failure case, ProgramObjects::ReleaseMainForm actually deletes the form and nulls the global, and it nulls before deleting. The fixture's mainForm reference dangles after that, so the test must not touch it again. A test should pin down that PrintReadings returns an empty string and raises exactly one box that mentions modUtil_PrintReadings.